Keyboard input is addressed to the window that has the focus when the key is queued. The right target is the window that has the focus when the program reads the key. When one key moves the focus, for example a Tab or an accelerator that opens a dialog, the keys typed after it still go to the old window. Those keys should reach whichever window takes the keyboard at read time. If no window takes keys at that moment, for example because a disabled window has the focus, the keys should be dropped.

Today Retrieve pumps the backend, handles sent messages, then takes one message under the queue lock. It falls back to SynthesizeMessage if nothing is found. A queued keyboard message carries whatever hwnd it was posted with, so its target is fixed at post time. Several keys typed quickly can sit queued behind a key that changes the focus, and they reach the stale window.

My plan is to post keyboard input with a placeholder window value, kKeyboardFocus, which PostKeyboard sets. The real window is chosen only when the message is taken, by asking KeyboardTarget. That returns the focus window, else the active window, or null when the input is to be dropped.

I am not rewriting queued keys whenever the focus changes. That would mean hooking every focus path and walking the queue each time. Resolving at take time covers every path in one place.

Retrieve becomes a loop. If the taken message carries the placeholder, I replace its hwnd with the target. If there is no target, the key is discarded and the loop looks again.

In peek mode without removal, Take leaves the message in place. So I must take it out explicitly, or the loop would find the same message forever.

Filtering by hwnd cannot match the placeholder, so only an unfiltered look finds queued keys. I note that in Matches.

A test should check several things. Keys typed after a focus-moving key land on the new focus. Keys are dropped while a disabled window has the focus. Keys still reach a drop list that holds the layer's focus.